The same SSE trick for loading a triangle's three corners into vector lanes is hand-copied in the box-candidate filter, the tree bounds widening, and the box query's overlap test. Each copy carries its own comment about reading the third corner one float early. This is easy to get subtly wrong in one place. The load should live in one shared place so every caller reads corners identically.

Right now BoxCandidates points at the triangle's nine floats and does two unaligned loads at offsets 0 and 3 for the first two corners. For the third corner it loads at offset 5 and shuffles lanes 1, 2, 3 down, with lane 3 repeated in the top. Reading the third corner at offset 6 would touch a tenth float past the triangle, and reading at offset 5 keeps the load inside the nine. TreeIndex::WidenAndRound and BoxQueryShape::SurelyOverlaps repeat this with only small differences in form. I am moving it into a small header, corner_lanes.h, with a LoadCornerLanes helper that takes the float pointer and returns the three vectors. Callers unpack them with a structured binding.

Only lanes 0–2 carry the corner. Callers already ignore the fourth lane: SurelyOverlaps masks the movemask with 7, and the min/max lanes beyond x, y, z go unused. The header has to pull in the intrinsics itself, because this file no longer includes immintrin.h directly. A test should check that the three lanes match the corners exactly, including for the last triangle in the array, so that no read goes past the end.